The demo station has clock, ticker and sticker movies, but no advertisement movie to feed its movie-ad rotations. We need a way to write small demo ads of a chosen size, word and length. Each ad's colour should follow its word so two ads are easy to tell apart, and the same inputs should give byte-identical output. The command-line movie writer should be able to produce them too.

Today the demo movies source has clockMovie, tickerMovie and stickerMovie, each built with swf::Writer and finished with zlib packing. Nothing there makes an ad whose length can be chosen, and the rotation moves on when an ad reaches its last frames. So the ad has to be a frame sequence whose count follows the requested seconds at a fixed rate of 12. I'll follow the sticker pattern: version 8, AS2 attributes, a full-stage rectangle and a text item at depth 2. A white square at depth 3 is removed and placed again each frame so it crosses the stage once. The hue comes from a simple hash of the word's characters modulo 360. This keeps output deterministic with no randomness. I need std::min and std::max, so I'll include algorithm.

For edge cases, I'll clamp the frame count to at least 4 so that frames minus 1 never divides by zero. I'll size the text by the smaller of 0.3 of the height and a width share for the word's length, with the length floored at 1 so an empty word works. The header gets a declaration with defaults, and the movies tool gets an "ad" kind with optional WORD and SECONDS, where the seconds are checked to be above 0 and at most 600. A test should pin down the stage size, the rate of 12, the frame counts (48 for 4 seconds, 72 for 6, 4 for 0.1), that the movie is not AS3, and that two identical calls give identical bytes.